When the FerretDB server program is missing, the server tests quietly skip. Under CI that means a run with no server can still pass, which hides broken setups. Under CI (when CI is set and is not "false" or "0") those tests should fail instead, and in all cases the message should name the path that was checked and say how to fix it.

Today the VELMORA_REQUIRE_FERRETDB macro calls GTEST_SKIP when FerretDbServer::BinaryPath() comes back empty. The end-to-end fixture's SetUp makes the same check by hand with its own copy of that skip message. BinaryPath checks $VELMORA_FERRETDB first and otherwise the build/ferretdb/bin/ferretdb path under the source directory. On failure it returns an empty string, so the skip text can't say which path was tried. A CI job that forgets to build the server goes green with every server test skipped. I'll pull the path choice into one helper so BinaryPath and a new reason function agree on the path. The reason should say whether the env var named a non-executable path or whether the default build output is just absent.

Skipping stays the local default so developers without the server are not blocked. Under CI the macro calls GTEST_FAIL instead. It parses the CI value without regard to case and treats an empty value, "false" or "0" as off. GTEST_FAIL returns from the function, so the skip that follows only runs locally. The end-to-end SetUp should use the macro rather than its own copy. The fixtures test that reads dbf files should probably skip when that directory is absent, so it doesn't fail for an unrelated reason. Tests should pin down how CI values map to on/off and the two reason texts.